The duel can only be played against the built-in computer. When the player makes a move, the game scores the guess against the computer's secret and then picks the computer's reply on the spot. That leaves no room for an opponent who answers or guesses later, such as a person at another computer. I want the player's move to work the same way whatever the other side is, whether the answer and reply come at once or arrive later. The computer game must behave as it does today, including the win, the records and the prize picture.

Right now PlayerMove compares the guess with state.compNumber before any check and calls UserWins on a match. Otherwise it stores the guess in state.userGuess, runs the length, repeat and digit checks, and scores the guess itself with ScoreGuess against compNumber. It then pushes the move, reports it and clears the composed guess. Unless the computer has already guessed the user's number, it calls HandTurnToComputer. That function uses PickComputerGuess, which takes one random draw and either breaks ties with StrongPickIndex or draws an index from the candidate list. UserWins talks straight to the screen: it calls SaveResults and ShowWonPicture, and it sets newGameHintShown.

The problem is that this step assumes the opponent's secret and its candidate list sit in our own GameState. A remote opponent knows its own number, so we can't score against it. It also makes its guesses itself, and both things can arrive at any time. So scoring and guessing have to belong to the other side. I'll go through the Opponent interface on duel. AnswerGuess returns an optional Score and MakeGuess returns an optional string. An empty result means the reply comes later, through AnswerArrived or GuessArrived. I could instead add another flag next to strongOpponent and branch inside PlayerMove. But that pulls network waiting into every step. With the interface, PickComputerGuess moves into the computer opponent and the step only deals in answers and guesses.

Now that the answer comes from the opponent, the win can't be found by comparing strings before the checks. I'll run the checks first and call UserWins when the answer has exact equal to 4. That ordering is harmless because any number the opponent could have chosen passes the length and digit checks. The repeat check can't block a win either, since the game ends as soon as the number is found. TakeOpponentsAnswer holds the shared tail: the win, or the history line, the cleared guess and the hand-over. The play-on-alone case returns before handing over, as it does today. HandTurnToOpponent either shows the guess or sets Phase::OpponentToMove. ShowOpponentsGuess keeps the old behaviour for typed versus hidden numbers.

The late paths need guards. AnswerArrived does nothing unless the phase is AwaitingAnswer, and GuessArrived does nothing unless it is OpponentToMove. An answer that turns up after a new game or a give-up is then dropped. While we wait for an answer the guess stays composed, so I don't clear it. I'm no longer writing state.userGuess in this step, so I still need to look at where that field is set and read. I'm also adding HandTurnToPlayer, which enters the user's turn. With a hidden number it leaves autoScoring on, because that never starts the scorer.

Other code has to move with this. GameState gets the AwaitingAnswer and OpponentToMove phases and loses the candidate constants. New game hands candidate building and drawing the secret to opponent.PrepareGame, tells the opponent when a running game is given up, and asks about a hidden number only when allowsHiddenNumber is true. UserWins now reports through events.ResultsChanged, tells the opponent through opponent.GameEnded and gives the picture through prize.GiveWonPicture. The newGameHintShown bit is no longer set here. ClearComposedGuess loses its platform and widget arguments, so every caller needs updating.

Tests should cover a few cases. Against the computer, a correct guess still wins and is recorded, and a wrong one is scored and followed by a shown computer guess. With a fake opponent that defers, a guess leaves the phase at AwaitingAnswer and adds no history until AnswerArrived. An answer or guess arriving in the wrong phase is ignored. A deferred guess moves the phase from OpponentToMove to ComputerToMove. A repeated or malformed guess never reaches AnswerGuess.